When the capture queue is briefly held up, the recording gets holes. This happens when the machine is busy, when the GUI thread makes a synchronous call, or when the video encoder falls behind for a moment. Today the camera engine drops any frame that arrives while a few are already waiting, and it drops any frame the encoder cannot take straight away. A pause of a few hundred milliseconds should cost no recorded frame, because the webcam itself buffers frames during that time. Only frames older than a camera's ring of buffers would still hold should be lost.

Right now `moNguon` gives each source a shared atomic counter, `khungDangCho_`. The receiver lambda does a `fetch_add`. If the count is already at `kKhungChoToiDa` (3), it undoes the add and returns, so the frame is gone. Later, `ghiKhung` asks the writer once with `themKhung`. If the writer answers `chuaSan`, the frame is dropped. In both places the engine cannot afford to wait, so it drops. A hold-up that lasts just long enough to fill three slots costs frames, even though the camera's own ring of buffers would have carried them through. The same is true of an encoder that keeps up on average but stalls now and then.

The better behaviour is to apply backpressure instead of discarding. The receiver runs on the source's thread. If it blocks there, the camera's ring holds the following frames, and nothing piles up in our memory. So I'll replace the atomic with a small per-source gate. It has a mutex, a condition variable, a waiting count and a closed flag. The receiver waits for room until `luc + NguonKhung::kTreToiDa`, using the steady clock the source stamps frames with. If it gets no room by then, or the gate is closed, it drops the frame. The queued task decrements the count and notifies. A frame that is already too old times out at once, so it never holds the caller up.

Closing is the dangerous part. The source's thread may be blocked in that wait while `dongNguon` calls `nguon_->dung()`, which probably joins that thread. That would deadlock. So `dongNguon` must first mark the gate closed, notify everyone, and drop its reference, all before stopping the source. A woken receiver sees `dong` and returns. The gate is shared, so tasks still on the queue keep it alive and can decrement safely. The generation check `theHe == theHeNguon_` stays in place for frames of a replaced source.

For the encoder, `ghiKhung` will loop. While `themKhung` says `chuaSan` and the writer's new `choChoTrong(luc + kTreToiDa)` reports room, it tries again. The FFmpeg writer needs a second condition variable for this. It gets notified whenever the encoding loop pops a job, in `ketThuc`, and in the destructor. The wait must also give up when the writer is finishing or is no longer `dangGhi`, so that a finishing writer never traps the capture queue. While the engine waits here it holds up the capture queue, and that blocks the source in turn. This is the intended chain back to the camera's ring. The fake writer also needs a way to demand a wait before it accepts a frame, and a way to count the waits.

The tests to write follow from this. Hold the queue and send three fresh frames, which should queue. Then send one frame older than `kTreToiDa`, which should be dropped without blocking. Then, from another thread, send four more. They must block until the queue is released, and in the end seven of the eight frames should arrive. On the encoder side, frames that find the queue full should wait and be kept with their original pts. Frames facing an encoder that never makes room should be dropped after one wait each, and the pts list should show exactly where the gaps are. Other checks: the FFmpeg writer refuses to wait before it has started and after `ketThuc`, but does get room while recording. Finally, a run against a real lavfi source where the queue is held for a few hundred milliseconds should lose no recorded frame.